The tree writer hides an ordinary table's kind for both "TABLE" and "table", because the plug-ins disagree on the word. The vocabulary is now to fix the allowed words, with "table" for an ordinary table. Only "table" (or an empty kind) should stay unnamed. Any other text, including "TABLE", should show in the outline so that a stray spelling is visible.

Right now the Table case in the Outline writer appends "  (kind)" unless the kind is empty, "TABLE" or "table". The comment there says this tolerance was only meant to last until the vocabulary listed the values a table kind may take. The vocabulary now lists table kinds as "table", "partitioned table", "unlogged table" and "virtual table". So I narrow the test to empty or exactly "table", and everything else gets named. That includes "TABLE" and any kind the model holds that is not in the list. I could have matched case-insensitively, but that would hide a plug-in still writing the old spelling, and the vocabulary says values are never respelt.

The shop fixture model sets TableKind to "TABLE" on orders. It must become "table", or the expected outline for that model changes. The test table should pin down several cases: empty and "table" print plain "table t", "virtual table" is named in lowercase, and "TABLE" now shows as "(TABLE)". The plug-ins probably still need a look so they emit the listed words.